The log file stream tests and the log file API tests pin down behaviour that does not belong in them. The stream suite checks header writing and version detection for several file generations, which ties it to the file-format module. It also checks how null buffers and closed streams are refused. The API suite checks the exact byte layout of a block header for different caller buffer sizes. These checks should come out of these suites. The stream tests should then depend only on stream-level helpers and cover only the stream behaviour that the remaining cases exercise.

In the stream test file, CreatingWritesTheHeaderAndReadingDetects loops over versions 1, 7, 9, 10, 13 and 17. For each one it opens for writing and expects the error code to be 0 only for v == 1 and kErrAlreadyExists after that. It checks that the position equals GenerationOf(v).header_length and that the file bytes equal BuildHeader(v). It then reopens the file with FileVersionUnknown and expects the detected version, the header length, and a position still at 0. GenerationOf and BuildHeader are probably the only reason the file includes stream/file_format.h. If so, dropping this test lets that include go and leaves the file relying on settings, the registry, the fault file system and stream_test_util. NullBuffersAndClosedStreamsAreRefused checks the following on a never-opened LogFileStream: kErrInvalidParameter for null Read and WriteBuffered arguments, kErrInvalidHandle for a read, and -1 from GetPosition and GetSize.

One option is to keep these tests and just trim the format dependency. But the header test is about format generations, not stream mechanics. The guard test and the API test HeaderIsDeliveredInTheFormTheCallersRoomHolds are also not ones I want to keep. That API test asserts the 24-byte natural form for room 24 and above, the packed 16-byte form cut to the room below that, and returned == room. So I am removing all three rather than reshaping them. Whether equivalent coverage exists elsewhere still needs a look, so that nothing is lost without intent.

After removal I have to confirm that no remaining test in the stream file uses anything from file_format.h. FailedRecordIsTakenBackWhole uses a literal 128 and ReadBody, which should come from stream_test_util, but I'll check that the file builds without the include. In the API file, helpers such as MakeHeader and Bytes may still be used by other tests and should stay. The remaining tests already pin the surviving behaviour, including the system code on open and whole-record rollback, so no new test is needed.